When headless mode is switched off but no display answers, the Velmorine program should not wait forever for window messages that never come. It should fall back to a headless run, play its frames, end its session normally and exit with 0.

Today `Init` calls `window->Create` and ignores whether it succeeded. It then shows the window and starts the frame timer. If the display cannot be reached, the message loop has no window to drive it, so a run with no working display probably hangs instead of ending. I want an unreachable display to mean a headless run, decided where the display is opened, probably in the SDL layer, which still needs a look. As a backstop, if the window still cannot be created, `Init` throws `CGP_FatalExeption`. `main` already catches that, logs it and returns -1, and I will also have it print the message to stderr so the failure is visible.

The test sets `VEL_HEADLESS=0`, points `DISPLAY` at `:9999`, empties `WAYLAND_DISPLAY` and limits the run to 30 frames. It should pin down an exit code of 0 and exactly one `END SESSION:` line in `Exception.log`. SDL's attempt to reach the display leaves a D-Bus library buffer behind, so the sanitizer build needs a leak suppression for `libdbus-1.so`.